The cool bar's frosted glass and one-pixel frame can only be drawn as part of a whole cool bar. Other gauges should be able to draw that same look around rectangles of their own, and it should match existing cool bars pixel for pixel.

Today `DrawCoolBar` frosts the bar inline. It blurs and tints the inner rectangle with `blurColor`, grows it by one pixel and outlines that in `lightColor` on `row.dc`, and then applies the glow blur. `DrawFrameAndFillEnd` draws the frame with its own `MoveToEx`/`LineTo` loop. I will lift both into functions declared next to `DrawCoolBar`. They take a plain `RECT` that includes the frame, so a caller needs no `GaugeRow`. The two existing callers will use these functions and keep their current output. The frame still ends at `right - 1` and `bottom - 1`, and the frost keeps its one-pixel inset.

A standalone frost routine must protect itself, so it repeats the `BarLiesInside` check. It computes width and height as `LONGLONG` so that an extreme `RECT` cannot overflow. `DrawCoolBar` keeps its own earlier check, because the filters must not frost a bar that `PaintCoolBar` then refuses. The outline now goes to `surface.Dc()` instead of `row.dc`. I still need to confirm those are the same DC for every existing caller.

A gauge that uses this probably has keys like "ColorCritical", so `ParseGaugeKey` has to try the gauge's own keys before the colour keys, and a `TextColor()` accessor helps. Tests should check that cool bars render unchanged and that frosting does nothing for a bar outside the surface or smaller than 2 x 2.